Number fields still publish each accepted number through a signal, and a program-side setter exists only to re-announce values. The panels now read inputs from one shared boiler-room calculation, so this announcing path is redundant. Number fields should just validate and hold text, and report their value when asked.

Today NumberField judges each text change in OnTextChanged. An accepted text is stored as lastAccepted_ with the caret and then emitted through NumberAccepted, with the real value from NumberFieldValue. ShowText lets the program set text and forces the judgement to run again when the text is unchanged, so that a valid number gets announced a second time. That announcing existed to push values into the named-value store. The source panel and the result pages now take a BoilerRoomCalculation and read values through it, and their layouts no longer carry value names. The NumberAccepted signal and ShowText have no purpose left, so I remove both, along with their declarations and the parts of the class comment that describe announcing.

The judging itself stays the same. Accept still records the text and caret. Unfinished input such as "", "-" or "1e" is left alone. Anything else reverts to the last accepted text, and Value() still returns an empty value for a non-number. The utf8 variable was only used by the emit, so I should check whether it becomes unused. Any remaining callers of ShowText or connections to NumberAccepted still need a look, because they will stop compiling. A test should check that an invalid edit reverts to the last accepted text and caret, and that Value() matches the text.